Several source files do not follow one formatting style. Short functions are spread over several lines, conditions wrap early, include blocks are in no clear order, and switch cases are split for no reason. Bring the code to one consistent layout across the project so reviews show real changes and not layout noise. Behaviour must not change.

In this file, SameFile compares st_dev and st_ino, and SyncFolder returns 0 when fsync succeeds or fails with EINVAL or EROFS, and returns errno otherwise. Both bodies are single expressions but are written over four lines. The check in EntryOf wraps its last condition, the SameFile test, onto a separate line from the fstatat call with AT_SYMLINK_NOFOLLOW even though both fit on one. Related files wrap lines at different widths, put each switch case's return on its own line, and order includes inconsistently. The root cause is hand formatting with no shared rule. Fixing one file by hand would not help, so I want the whole tree to follow a single set of rules: a wider column limit, short functions and short case labels kept on one line, and includes sorted with the matching header first.

Only whitespace and line breaks should change in this file. Every expression, the order of the || operands in EntryOf, and the errno checks must stay exactly as they are. Moving includes in other files needs a check that no header depends on being included before another. For tests, I expect the existing suites, such as SafeFileWrite and FileRead, to build and pass unchanged. A CI format check would keep the layout from drifting again.